The import tests have two problems. The ITF-14 round-trip case expects the wrong check digit for a 13-digit input: the correct digit for 1690123456789 is 9. Two import paths also have no end-to-end coverage. `import resolution` should report a file's embedded resolution, but should treat the 72 dpi default as no measurement. `import photo` with `--width`, `--height` and `-o` should turn a skewed, unevenly lit, noisy JPEG of a label into a usable template. Without these tests, regressions in scanning and photo import go unnoticed.

I start with the ITF-14 row in the encoder round-trip table. The input is the 13 digits 1690123456789, and the test currently expects 16901234567893. Working the GS1 weights from the right (3, 1, 3, 1 and so on) gives a sum of 131, so the check digit is 9 and the full code is 16901234567899. The expectation itself is wrong. I fix the row and add a short comment giving the derivation, so nobody "corrects" it back to 3 later.

Next is the resolution command. Both new tests need images as encoded bytes, not as files saved by path, so I add a small helper that saves a QImage into a QBuffer with a given format and optional quality. I feed those bytes through the existing `writePage` helper.

For the resolution test I build one white 40 by 30 image and write it twice. The PNG gets 11811 dots per metre on both axes, which is 300 dpi. The JPEG gets 2835 dots per metre, which is 72 dpi. The output is line-based, and I want its exact format pinned. The PNG should print `pxPerMm: 11.811` followed by `dpi: 300.0`. The JPEG should print only `pxPerMm: none`. The second case is the real point. 72 dpi is what many encoders write when nobody measured anything, so a downstream scale computed from it would be misleading. I assert on the whole output string so that formatting drift is caught as well.

The photo test is meant to be realistic without depending on any outside fixture. I write a 60 by 40 mm template holding three elements: a text line 批号：20261021A in 14 pt, a thin rectangle around it, and a Code 128 barcode holding KESTREL-42 with its human-readable text turned off. I render it through the CLI at 300 dpi, so the picture comes from the program's own renderer. Then I map its corners onto an irregular quadrilateral using QTransform::quadToQuad, and draw it onto a dark 1400 by 1100 canvas with smooth transforms. Next I darken the image linearly by up to a quarter towards the right edge. I add noise from a fixed-seed linear congruential generator, clamped to the 0 to 255 range, so every run is the same. Finally I encode it as JPEG at quality 85, under a Chinese file name.

The assertions stay loose on geometry but firm on meaning. I check three things about the template as a whole. Its name should come from the file's base name, 桌上的标签. Its height should be the 40 mm passed on the command line. Its variable defaults should recover KESTREL-42 for 条码 and 20261021A for 批号. The second value means recognition has to split off the label prefix before the full-width colon.

For the elements, a barcode of kind code128 should land within 1.5 mm of its original position. A rect should sit within 1 mm of x = 3 and measure 54 mm wide within 1.5 mm. A text element starting with 批号 should be within 1.5 mm in x, with a font size within 3 pt of 14. If any element is missing, the message prints the command's stderr to help with diagnosis. The tolerances allow for perspective correction and JPEG blur without letting a wrong layout pass.

I open a second namespace block for these tests so the new helper stays local. The photo test leans heavily on detection, rectification and recognition behaving well. If it turns out flaky, I need to look at those stages rather than widen the tolerances.